A calibration run saved before its sensor model was chosen cannot be opened again. Such a file names the model as "XXXXXX_model_undefined", the name the program writes for "none", or has no model at all. Reading it is refused outright, so its twelve samples, serial and date are lost. That is a legitimate stage of work, and it should read back with its samples and with no model chosen. Saving it again should also read back. Computing constants should still be refused until a model is picked, and the refusal should say why. A model name that no constants file can name should still be refused.

Today read_calibration_model accepts a model only when Tfluo_calibration_calc::namesModel(code) holds for the code modelCode returns. In every other case it fails. A name like "XXXXXX_model_undefined" gets "model … is none that a constants file can name", and a missing attribute gets "the file names no model". The refusal table in AFileWithAFieldThatIsNoneOfItsKindIsRefused pins both messages down. The trouble is that the program itself writes the undefined name for a run without a model, so it cannot reopen its own output. The root cause is that "none chosen yet" is treated the same as "a name no constants file could carry".

I'll widen the accept condition to two more cases: the attribute is absent, or it equals modelName(0) under text_compare_nocase. Either way the model is set to modelCode's result, which the test expects to be 0. I could drop the model check from the reader entirely and leave everything to computeConstants, but that would let "VEXL PX-99" in. A constants file could never name that model, so the reader should still refuse it and name it. Once the absent case is accepted, the error branch always has text, so the "names no model" wording goes away and the message simply quotes the text.

Some edge cases need care. The run may already hold a model before the read. The test sets model 2 first and expects 0 afterwards, so the read must overwrite the model and not keep the old one. The read must also take the rest of the file: 12 samples and serial 1234. It must not log the "nothing is read" refusal. Saving this run again writes the undefined name, and that file has to read back with its 12 samples too. The constants step then has to refuse, with a reason containing "No sensor model chosen". I still need to check that computeConstants produces that text and does not fail in some less helpful way.

Other things follow from this. The two refusal cases for the undefined name and the missing model come out of the refusal table, and the "VEXL PX-99" case stays in. The comment above read_calibration_model should describe the new meaning. I expect the helper that applies a text substitution in tests to come from a shared support file rather than being copied into each test.

The new test starts from the golden fixture calibration_1234_20261210.xml. It replaces model="VEXL PX-2" first with the undefined name and then with nothing. For each variant it checks the read succeeds without the refusal log, the model becomes 0, and the samples and serial come back. It then checks that a re-save reads back, and that computeConstants refuses with the "No sensor model chosen" reason.